The report template code (the template filler, the picture file name, the report kinds, the caption builder) sits in the solunar and format areas. Yet it is only used by the report feature, the CLI report command and the windows that save reports. It should live with the rest of the report code under one report namespace. Then the CLI, UI, tests and fuzzer reach it in one consistent place, and the solunar module keeps only solunar calculations.

Today the template filler is included from solunar/SolunarReport.h and lives in corvane::solunar. ReportCaptionsOf is in corvane::format, and report/ReportFiles already has to step over into solunar just for kReportPictureFileName. I am moving the header and its source to report/ReportTemplate, and the caption builder to report/ReportCaptions, both under corvane::report. I am not leaving forwarding headers or namespace aliases behind, because every caller can be updated directly. Code already inside corvane::report, such as SaveReportFiles and the report-files test fixture, can drop the qualifier. Callers outside it, such as the CLI, the window-picture tool and SolunarEffectWindow, switch to report::.

This file is a CLI test inside some other namespace. So I change its include and qualify the picture name as report::kReportPictureFileName. I expect behaviour to stay the same, since this is only a rename. The full-disk test should still pin that the old .prd and the old picture both survive a failed write, and that the folder still holds exactly two entries. The fuzzer's using-directive also needs updating, and build files probably need the new paths.